The transaction list's header still publishes the query structures and the function that builds a load's SQL statements. They exist only so benchmarks can run the same statements, and they widen the public surface. Make them private to the loader's implementation, keeping load behaviour the same.

Today the header declares TransactionListQuery, TransactionListQueries and TransactionListQueriesOf, and LoadTransactionList calls that function to get the gross-sales-days statement and the transactions statement. The same pattern shows up in the inventory, order listing, catalogue and receipt code, where the query builders were exposed "for the benchmarks" beside the sqlite3 tool. I'm pulling all of them back in at once. Nothing but the loader should need to know the SQL, so the header should only offer the request, the list and the load.

In the implementation I move both structs into the anonymous namespace. I rename the builder to listQueries, since a file-local helper doesn't need the exported naming style, and I close the namespace after it. The logic stays as it is: the gross-sales-days query is built only for income with isGrossSalesFromOrderEntry and accountNumber below 2. Any benchmark or test that called TransactionListQueriesOf probably needs a look and should go through LoadTransactionList. Existing load tests should still pass unchanged.